Today every screen update copies the whole bitmap to the framebuffer device, even when a key changed only a line or two. This makes each key costly on large screens. It also leaves the device unable to tell which rows a key actually touched. We want a way to copy just a range of rows to the device, with the full-screen copy kept as it is.

At present `copytodevice` checks the bitmap against the format and rejects conversion without a staging buffer. Then it either sends the whole contiguous area in one `write`, converting every row into staging first when the pixel order differs, or it writes row by row from 0 to h−1. The bitmap is being taught to record, per row in `rowperiods`, the period in which the row was last drawn. Wiring that up probably still needs a caller that reads those marks and asks for only the changed span. So the copier needs a first/last row pair. I'll make `copyrows` take inclusive `first` and `last`, rejecting first < 0, last ≥ h or first > last. `copytodevice` becomes a thin call with 0 and height−1, so existing callers keep their behaviour.

In the contiguous case I take the pointer returned by `devicerow(first)` as the start of the write. I then convert the remaining rows, and send rowbytes × (last−first+1) from `rowoffset(first)`. This relies on `devicerow` returning consecutive rows laid out back to back in staging when converting, and on it pointing into `pbuf` otherwise. That layout should be checked. The row-by-row path just narrows its loop. Tests should cover these cases:
- a single-row range and the full range, which must match the old output;
- ranges at the top and bottom edges;
- the rejected bounds;
- both contiguous and strided formats, with and without conversion.